The household report CSV causes three problems once someone opens it in a spreadsheet. A name or note typed with a leading =, +, - or @ runs as a formula instead of showing as text. Characters that Shift_JIS cannot hold silently become "?", so nobody learns whose entry lost what. Even characters that Linux and macOS input methods type, such as 〜, become "?" although the character set has an equivalent. Look-alikes should be carried over, and losses should be named after saving. Users also need a way to save in UTF-8 (--csv-utf8, "UTF-8で保存") that keeps every character.

Right now `CsvReport::record` quotes every field and doubles any embedded quote. `encode` joins the records with CRLF and converts the whole text to windows-932 through `Encoding::encode`. It throws only if the conversion fails outright. An unmappable character such as 𠮷 or 😀 quietly becomes "?", as the existing test `reportQuotesAndUnmappableCharacters` shows. Full-width ～ maps to 81 60, but the wave dash 〜 (U+301C) that other platforms' input methods produce has no slot of its own and ends up as "?" too. Nothing is reported to the user, and a cell like "=1+1" is evaluated by the spreadsheet.

For formulas, I prefix a single quote to any field whose first character is one of =, +, - or @, or a tab or carriage return, since some spreadsheets skip those before evaluating. The spreadsheet shows the field as text and hides the quote. I check only the first character. "山田=1" is harmless and stays as typed, and so does a value that opens with a quote, because the doubled quote keeps it inside its field. I add the prefix before doubling quotes so the escaping still holds. Stripping or rejecting the characters would lose data people typed on purpose, such as a phone number starting with +. The fuzzer's round-trip expectation has to learn the same rule.

For look-alikes, I want Encoding to map a small fixed set of characters onto their character-set equivalents before converting: 〜 ‖ − ¢ £ ¬ and —, seven in all. It should also report which characters were still lost. The same table has to work for ISO-2022-JP, since mail uses that, so the test runs over both sets. ASCII ~ and - must not be touched. To check against an independent decoder, I pipe the bytes through Python's strict cp932 and iso2022_jp codecs. Python hands some of these back under the other code point (cp932 gives ～ for 〜), so both sides are compared after applying the substitution.

For losses, `losses` converts the whole file text once to get the lost set. It then walks the lines and files each lost character under a person. Household agency lines go under "世帯の関係機関". Person-agency and person lines go under their first field, and relation lines go under the person they follow. That is why 山田一郎's relation line naming 𠮷 is reported under him. `describe` puts each entry on its own line, joining the name to its characters with "：" and the characters with "、", and shows invisible characters like U+00A0 by code point so the person can find them. A character that is carried over, like 〜, must not be named.

The UTF-8 path writes a byte-order mark followed by the same text, so spreadsheets detect the encoding. The exporter gets `--csv-utf8`, which is only valid together with `--csv`. In Shift_JIS mode it still writes the file, exits 0 and prints the losses on standard error. This mirrors the window, which saves and then tells the person which characters became "?" and points to the "UTF-8で保存" checkbox. The window test should confirm that panel and exporter produce identical bytes.

The tests pin down several things. Each formula-leading character, plus tab and CR, is prefixed for both the household-agency and person kinds, and field counts stay right, including the person line's trailing empty field. Inner and leading quotes never open an extra field. Look-alikes survive both character sets without a "?", and the substitution leaves everything else alone. The loss list has its exact order and text. The UTF-8 output starts with the BOM and keeps 😀 and the no-break space. The exporter's files and its standard error match the library in both modes.